Several toolbar commands in the piece-editing part of the interface have no picture of their own. These are add, move, attack, defend, remove, flip, mark all, return to the main screen and sort. Their buttons come up without a recognisable icon, so users have to guess or hover to find out what each one does. Each of these commands needs a small drawn icon in the same style as the existing ones, so the toolbar reads at a glance. The icons should stay legible at the usual 20-pixel button size.

The pictures() function returns a map from an integer command id to a Draw lambda. Each lambda paints into a WCanvas using a few primitives: box for filled rectangles, stroke for polylines of a given colour and width, and shape for filled polygons. Ids 135 and 136 (the cycle arrows) and 137 (the stop octagon) already have entries, as do the ones just before them. The ids 123 to 128, 133, 134 and 160 have no entry at all. Whatever looks up a picture for those commands probably finds nothing and falls back to a blank or default image. That fallback is the gap users are seeing.

I want to keep to the existing approach and write one small lambda per id from the same primitives and named colours: disk_blue, ink, green, steel, wood, paper, red, glass and navy. Loading bitmaps instead would bring in a second way of making icons and break the look these vector drawings share. A counter is a blue box, and that motif ties the piece commands together. Add gets a green plus and move gets an arrow. Remove is crossed out in red, and flip is half blue, half paper with curved arrows. Attack is a sword and defend a shield. Mark all is three rows, each with a paper square and a line. Return to the main screen is a hex with a tick, and sort is a stack with a down arrow. Coordinates stay inside the 20×20 area the other icons seem to use, with strokes kept roughly within 1 to 19. A width-3 stroke ending near the edge could still clip a little, so I'll check that on screen.

Since it is a std::map, the order of entries does not matter. I can group 160 with the other piece commands before 135 without changing any lookups. Each key has to stay unique, though, or the initializer list quietly drops one of the duplicates. I also need to check that these ids really belong to the commands I think they do, probably in the command table or menu definitions. A wrong id would give the wrong icon and fail silently.

A test should confirm that pictures() contains every one of ids 123 to 128, 133, 134 and 160. It should also draw each entry onto a canvas without error, and ideally check that some pixels change, so a lambda that draws nothing gets caught. The existing entries should still be present and unchanged.